On the fast path of the 32-bit untinted blur, each output pixel packs black against the old destination pixel, and that packing happens once per pixel inside the innermost loop. That is needless per-pixel work in a hot loop, and it slows large blurs. The blur should produce exactly the same pixels as today, with less work done per pixel.

Today, in BlurWithSums, when sizeof(P) is 4 and the blur is not tinted, each output pixel is written as the averaged bgr ORed with rl.Pack(DDRgb{0, 0, 0}, d). So every pixel pays for a full Pack call just to learn which bits black contributes and which bits of the old pixel d survive. Those answers do not depend on the pixel. They depend only on rl, which stays fixed for the whole call. I can work them out once, before the row loop. Packing black against 0 gives the bits that are set whatever the old value is. Packing black against 0xFFFFFFFF, then masking out those set bits, gives the bits carried over from the old pixel. The loop then needs only bgr | blackSet | (d & blackKept).

This relies on Pack treating the passed-in old value as a pure bitwise pass-through. That means each bit of the result is either a constant or a copy of the same bit of d. I still need to check Pack to confirm it has no conditional or arithmetic dependence on d. The tinted and 16-bit paths stay as they are. A test should compare the fast-path output against the per-pixel Pack result over destinations with varied high bytes, including alpha or reserved bits that are set and bits that are clear.